This file still defines two small helpers, a whole-number-part helper built on floor and a compile-time range check for long long values. They appear to be leftovers that nothing relies on any more. Clear them out so the rounding and storing code reads cleanly and no dead paths remain.

Next to roundHalfEven and storeRounded, the file still carries intPart, which simply returns std::floor(v), and a constexpr template fits<T> that checks a long long against numeric_limits<T> min and max. storeRounded already does its own range check on the rounded double against the field's limits and returns nullopt when the value does not fit. That makes fits probably redundant, and intPart likely has no remaining caller. I delete both rather than routing storeRounded through fits. Its check works on doubles, and converting to long long first would add an overflow case for large or non-numeric inputs.

Before I delete them, I search the whole project for intPart and fits, because these are inline and template functions in what looks like a header, and other files could use them. Any caller I find has to move to std::floor or to storeRounded. Behaviour does not change, so the existing tests for storeRounded rounding and range rejection should pass as they are, and the build must still succeed.